Building the test suite with the compiler's usual warnings enabled produces "ambiguous else" warnings. They come from several tests that put a gtest EXPECT on its own under an unbraced if, and there is also a range-loop copy warning. These warnings bury real ones and would break a build that treats warnings as errors. The tests should compile cleanly and check exactly what they check today.

In the acid–base tests, three places guard a single EXPECT_GE, EXPECT_NEAR or EXPECT_DOUBLE_EQ with an unbraced if: the monotonic-titrant check for k > 0, the half-decade concentration step for s > 1, and the pen-size check on Line ops. gtest's EXPECT macros expand into their own if/else so that a streamed message can attach. An outer unbraced if then leaves an else whose owner is hard to read, and GCC and Clang warn about it. The code works correctly today. The problem is only the noise. I will brace each of those if bodies. I will not rewrite the checks, for example by folding the guard into the expectation, because that would change the failure messages and the meaning of the tests.

The same pattern appears in the shell, common-window and help-window tests, and those need the same braces. The redox test's structured binding copies each pair in the range loop and should bind by const reference. Behaviour must not change. Each guarded expectation still runs only under its guard. The streamed messages stay the same, and the for loop that holds the pen-size check keeps its single-statement body. What proves the work is a build of the test targets with warnings on that reports none of these, and an unchanged pass/fail result.